When a recorded delete runs on SQLite, the rows written to the history are read in one statement. The chunks that follow then pick their rows over again by the same from/where. If the two reads disagree, the history and the actual delete can describe different rows. The delete should remove exactly the rows that the history read and recorded, so the history stays faithful.

Today SqliteChangeLines::pack selects the key and value columns of the rows matching `fromWhere`, ordered by the alias's rowid, and packs them into lines with a row count. It never hands back which rows those were, so the chunked delete has to find its rows again on its own. I want pack to also hand back each row's rowid, in the same order it emits lines. I am choosing an optional trailing `QList<qint64> *rowids` with a nullptr default over a second query, so existing callers are unaffected. I append `alias.rowid` as one extra column after the key and value columns and remember its index. That way the packing of the existing columns should not have to change, though I still need to confirm the packing loop never walks every selected column.

The list is cleared when given, once the statement is prepared and bound, so it stays empty on zero rows. ChangeOperation::addStoredRows passes it through and clears it before the recording check, so the caller sees an empty list where nothing was read here. The delete then deletes those rowids a chunk at a time. A test should check that the rowids match the packed rows one for one, in rowid order, and that the list comes back empty when no row matches.